The simulation stress tests still run a check with two instances on two real threads, 3,000 reads each, alongside the failure, bad-handle and long-run checks. We want this file to cover only every public method failing, bad handles, and the long run. The suite should stay quick and deterministic, and no test should rely on thread scheduling.

Today `Isolation.TwoInstancesOnTwoThreads` builds a `Board` per thread and gives each channel an offset reading of type×1000. It wraps the board in `OneBoard`, turns off the transcript and bus logging, and counts mismatches in `Get_Offset_Value` and `BoardType` over 3000 iterations. It is the only user of `<thread>` here, and the file's opening comment names it as one of the three things the file does. The other test files are moving the same way: waits move to virtual time, and per-case checks move out to the fuzz corpus. A test driven by real threads fits poorly with that, and it can only fail by luck of scheduling, not deterministically.

I will delete the test, drop the `<thread>` include, and cut "two instances on two threads" from the header comment so it lists only what remains. The bad-handle test above and `ResidentKilobytes` below stay as they are. Whether independence between instances is still pinned somewhere else is worth a look. The `Api` tests open several boards on one bus and probably cover sharing without threads, but I should confirm that before relying on it.